Loading a deflated tensor from a weight file costs twice its size against the caller's memory budget: the record is inflated into one buffer and then copied into the tensor. A deflated 1 MiB tensor should load under the same budget as a stored one, charged once.

Today a stored record is read in place, so a 1 MiB tensor fails at half a MiB and loads at one and a half. A deflated record is inflated into a separate buffer first, and that buffer draws from the same budget as the tensor. The test records the effect: one and a half MiB fails for the deflated file, and 3 MiB passes. The cause is the intermediate buffer, not inflation itself. I want to inflate straight into the tensor's own buffer, so the bytes are charged once.

Raising the budget or charging the temporary buffer separately would hide the cost, not remove it. With direct inflation, the deflated cases in CallersSetTheBudget should match the stored ones: half a MiB fails and one and a half succeeds. I'll update the test's comment to say both layouts go straight into the tensor's buffer. I still need to check how the loading code handles an inflated size that differs from the tensor's expected size, since it now writes into a buffer of fixed size.